The rule that widens a one-value axis range (one unit either side, a decade down on a logarithmic axis, a tenth of the value where one unit is lost) is buried in the automatic-range code. Other code working with axis ranges needs the same rule, in its own precision.

Today openSingleValue is a file-local function in the plot-update code. It takes an Extremes and copies the bound into a float before widening. Any other place that can end up with min equal to max, such as a user-set range or a change of graph type, cannot reach it. Copying the function would let the rules drift apart. I move it next to AxisRange in the header, as a template over the real type that takes min and max by reference. AxisRange, Extremes or plain floats can all use it. axisUpdateOf then passes e->min and e->max.

One difference: the value now keeps the type of the bounds instead of being narrowed to float. So where one unit gets lost depends on the caller's precision. The header needs cmath for fabs. I should check which other callers should now use it.

Tests should pin down several cases. An unequal range stays untouched. 5 gives 4 and 6. Zero gives -1 and 1. On a log axis, 0.5 gives 0.05 and 1.5. A float at 1e8 opens by a tenth of the value.